Today the history a seat sees of the game comes from a hidden global lookup. Every game memory enrols itself in a process-wide list, and reading a position quietly searches that list for a memory whose game state address and game id match. Who supplies the history is therefore implicit, and every record and read goes through one global lock. A memory can also hand out history for a position that was changed under it. The history should come only from the memory the caller actually holds, and a memory should refuse a position its recorded moves no longer match.

Right now the `GameMemory` constructor pushes `this` onto a static vector under a static mutex, and the destructor erases it. `GameMemory::following(s)` walks that vector and returns the first memory whose `state_` is `&s` and whose `gameId_` is `s.gameId`. `observe(s, seat)` uses that lookup to fill `o.history`. So any code holding only a `GameState` picks up whatever memory happens to match. `beforeMove`, `afterMove` and `historyOf` each take the same global lock, so every table and tool in the process serialises on it. Matching by address and id is also loose. If two memories ever point at one state, the first registered wins. And if the cards on the state are set up by hand, the memory still answers for it as long as the id is unchanged.

I want to drop the registry entirely and have whoever plays the game pass its memory along. The constructor and destructor become defaulted and `following` goes away. `observe` splits into three overloads: one for the position alone with no history, one taking an explicit `PublicHistory`, and one taking a `GameMemory`. `strongestMove` gets an overload that takes the memory, so a hint can be asked with the table's memory. I could have kept the lookup as a fallback, but then the plain `observe` would still depend on hidden global state. That is the coupling I want gone. With no shared list, the locks have nothing left to guard. A memory now belongs to one caller, so using the same memory from several threads at once would probably need care at the call site.

For the staleness problem I add a private `follows(s)` check. It requires the same state and game id as before. Once a move has been seen (`seenMove_`), it also requires the card counts of seats 2 through `kSeatCount` to equal `countsAfter_`. Both `beforeMove` and `historyOf` use this check, so a position edited out from under the memory restarts it in `beforeMove` and yields an empty history in `historyOf`. Before any move is seen, the state and id alone decide. `afterMove` keeps its narrower test on state, id and the last event's seat. The recorded counts have to be kept up to date wherever moves are recorded, and I need to confirm that.

Callers must change with this. The tests now pass `*table.players.memory` to `observe` and `strongestMove`. The driver, the hint path and any tools that relied on the implicit lookup still need a look. The header comments should say that nothing finds a memory by game state. Tests should pin down three things. The memory passed in yields the table's history. The plain `observe` has an empty history. After hand-edited counts, the memory gives no history.